When I ask for details on an input, Intel HEX, S-record and ELF files now report something about their structure, but a TI-TXT file reports nothing. It should. For a TI-TXT file I want three things: how many @ address lines it has, the most data bytes found on any one line, and the line number of the q that ends it. These should appear only when details are requested. Reading a TI-TXT file for a merge, where no details are asked for, should behave exactly as it does today.

Today TiTxtReader::read ignores its ReadOptions parameter. It walks the text line by line through RecordText. Each line is classed as Address, Data or End, and data bytes are stored through the DataLine helper, whose address advances as bytes go in. On the q line it returns Read and skips whatever follows. Nothing is ever written into content.details, so the new details option has no effect on this format.

I'll name the parameter and read options.details once into a local flag. At the first part of every line I record where the address stood. Once the line has been stored, the distance the address has moved is that line's byte count, and I keep the largest over Data lines only. An Address line moves the address with bytes.address = at, and that jump must not count as bytes. Each Address line adds one to a section count. When the End line is reached, and only if details were asked for, I insert sections, longestLine and lines, taking the last from text.lineNumber() at that point.

The Intel HEX and S-record readers split into two template instantiations so that a merge pays nothing for detail gathering. Here I'll use a plain runtime check instead. The TI-TXT loop works per line, not per record field, so one branch per line is probably negligible, and it keeps a single function. The details are only filled in when a q is reached. Tests should check a file with two @ sections and lines of different lengths: sections, longestLine and the q's line number must all come out right, and the map must stay empty when details are off.